The teacher's word-list pages show each Spanish word and sentence with no English meaning, so a teacher who doesn't know Spanish can't tell what the children are learning. Every word, statement and question in the topic sources should carry an English meaning that the pages display.

Today the topic page's Words table has a picture column, the caption, the form with the definite article and the voice file. Nothing in it says what a word means. I'm adding an "In English" column and an italic line under each sentence, styled by an "en" class. That line is built from the English text the source gives and comes out empty when there is none. SourceItem gets an english field, and SourceSentence gets englishStatement and englishQuestion. The topic source format and readTopicSource need to carry them, which still needs a look.

Because the page quietly prints nothing when a meaning is missing, a gap would go unnoticed. So I'm also adding englishMeanings to the tests. It reads every .topic under content/topics and fails if any item's english is empty, or if a sentence lacks either its English statement or its English question. Each failure names the file, the line, and the Spanish caption or statement, which makes gaps easy to fix. A read error fails the test straight away. Collecting all failures and joining them reports every gap in one run, matching the other pack checks.